Scans over a kept file's content run slowly on virtual machines. Each scan reads several chunks at a time into a buffer that is freshly allocated and resized as it goes. Every new page of that buffer costs a fault on first touch, and on a VM that costs more than copying the page. The background check and settle passes also allocate fresh scratch each time. Scans should reuse a small set of buffers per file, shared across readers, while still finding every match, including one that crosses a chunk border, and still checking each chunk before its hits count.

Today `TextAtHand::reach` reads a stretch of four chunks, from the start of pos's chunk up to the stretch end plus `m_longestMatch`, into a `std::vector<char>` that it resizes for each stretch. Each `TextAtHand` owns its own vector, and `helpFromTheEnd` and `settle` each build a `kChunkBytes` vector too. So every scan, and every reader of the same file, touches fresh pages. That is the cost I want gone, because first-touch faults on a VM are dearer than copying the data. The vector is also resized for each stretch, so I can't simply hand it a buffer of known size.

I'm going to shrink the unit to one chunk. `m_stretchEnd` becomes the end of pos's chunk, and `m_from` becomes that chunk's start, so the chunk is read whole and checked on the spot. The old comment about a cut chunk being re-read at settle time no longer applies. With one chunk per read, the buffer never needs more than `kChunkBytes + longestMatch`. The check can then lend a fixed-size buffer of `kChunkBytes + kScratchSlack` from a spare list guarded by a mutex, and take it back when the borrower goes. `helpFromTheEnd` and `settle` borrow from the same list, so the few buffers a file needs are made once. I keep a fallback: when `longestMatch` exceeds `kScratchSlack`, `TextAtHand` allocates its own `kChunkBytes + longestMatch` array instead. A long pattern still works, it just doesn't get the reuse. I also considered keeping the stretch and only reusing the vector per reader. That would still fault on the first scan of each reader, and lent buffers would have to be sized for four chunks, so the single chunk is the better fit.

Some things need care. I'm dropping the old guard against `pos + toChunkEnd` being below `kChunkBytes` when computing `m_from`. That relies on `toChunkEnd` always measuring to a full chunk boundary. I still need to check what it returns in a short last chunk, especially in a body smaller than one chunk. The read length `m_to - m_from` must stay within the buffer: at most `kChunkBytes + m_longestMatch`, which fits either the lent or the owned buffer. Lent buffers are not zeroed, which is fine only because every use writes before reading. A `ChunkScratch` holds a reference to its check, so no `TextAtHand` or scratch may outlive the `ChunkCheck`. That probably already holds, but it deserves a look. The destructor swallows `bad_alloc` when pushing back, so a buffer is freed rather than thrown from a destructor.

Elsewhere, `ChunkScratch` needs friend access to the check's spare list and lock. `checkChunk` callers pass `scratch.data()`, and `<vector>` moves to the header for the spare list. `row()` and `positionOf` keep working through `m_data` and `m_from`. I update their comments to say chunk rather than stretch, and `moreAfter` is unchanged.

Tests should pin down several things:
- A match straddling a chunk border is found, as is one near the file's end.
- A pattern longer than `kScratchSlack` takes the owned-buffer path and still matches across borders.
- `row()` returns correct text for rows inside the chunk at hand.
- A damaged chunk makes `reach` return false before its hits count.
- Concurrent readers each get distinct buffers, and later scans reuse buffers from the spare list rather than allocating anew.